When the caller's answer buffer is too small, the driver still sends the command to the card and only then fails. A write or code presentation reaches the card, and a read's answer is lost. It should refuse first, and tests should cover this through the usual send helper.

The test helper `Transmit` always gives the driver a buffer of `MAX_BUFFER_SIZE_EXTENDED` bytes and passes `nullptr` for the receive PCI. Because of that, a too-small buffer can only be tested by a hand-built call to `IFDHTransmitToICC`, as the current insufficient-buffer test does. I want the helper to take a `room` argument and size its response buffer from it, with a default of `MAX_BUFFER_SIZE_EXTENDED` in the header so existing `Send` calls keep working. Then the new cases can be one-liners: refused sends with an empty host log, and answers that exactly fill the buffer (a 4-byte read into 6 bytes, a status-only answer into 2).

While I'm in the helper, I'll pass a real receive header, set to `SCARD_PROTOCOL_UNDEFINED`, instead of `nullptr`. On success I'll check that its protocol comes back equal to the sent one (T0). That pins the driver's echo of `SendPci` into `RecvPci`. The check only runs after the early return on failure, because error paths still return "error <code>" as before.